The wrappers that run ffmpeg, ffprobe, sox and the tag reader cannot be stopped and say nothing about why they failed. When indexing is stopped, a long decode keeps running to the end. A tool that fails or is cut off can leave a partial .wav or raw file, which is then judged good just because it exists. A failed audio-stream count gives no reason a user could act on. Each tool run should stop when asked, keep output only from a clean success, and let the caller learn why probing failed: tool missing, stopped, or the tool's own error.

Today ExtractAudioTrack and ConvertToRaw call RunProcessAndWait, ignore what it returns, and report success if the output file exists. A tool that crashes halfway, or exits with an error after writing part of a file, still counts as success, so a truncated data.wav or data.dat goes on down the pipeline. CountAudioStreams and ReadTags use RunProcessWithFiles, which returns only a bool. CountAudioStreams turns any failure into kProbeFailed with no reason, and none of the four functions can be interrupted. The indexer already has a Terminated() check, but it cannot reach into a running child process.

I plan to have the process runners take a StopRequest and return a ProcessResult. From how I use it, it distinguishes Succeeded, NotStarted and Stopped from a plain failure. Each wrapper takes the stop request and passes it on, and the caller decides what stopping means. In ProcessMediaFile that is a lambda over Terminated(), and DirectRoute should then skip the ffmpeg fallback once stopped. I prefer this to polling Terminated() between steps, because a single sox or ffmpeg run can be the long part. Passing a predicate also keeps the media tool code free of any dependency on the worker class.

For the two converting wrappers I add a small local helper, OutputComplete. It accepts the file only when the run succeeded and the file exists. Otherwise it deletes whatever is there and returns false. Deleting matters because the next attempt, or a later file in the same work subfolder, must not find a stale half-file. Both wrappers already remove the target before running, so the helper only covers what the failed run itself wrote.

CountAudioStreams gets an optional out-parameter, problem, checked for null so that callers that don't care can pass nothing. On NotStarted it says "cannot start" followed by the ffprobe path. On Stopped it says "stopped". On any other failure it uses the error file's lines joined with spaces and trimmed, or "<ffprobe> failed" if that text is empty. A successful run still counts output lines as before. The search command will probably use this to tell the user on stderr why a query could not be searched, and the header declarations and every caller need updating for the new parameters.

ReadTags keeps the rule that a missing tag tool means no tags and no error, so NotStarted returns an empty string, as does Stopped and a missing output file. One difference needs care. The old check bailed out whenever the run was reported as failed. The new condition lets a run that fails after starting, but leaves an output file, go on to be parsed. I need to confirm what the old bool meant. If it meant "started" rather than "exited cleanly", behaviour is unchanged. If not, I should decide whether to parse such output.

Tests should cover the following. A stop predicate that returns true makes the converting wrappers return false and leave no output file. A tool that exits with an error after writing removes that file. A missing ffprobe returns kProbeFailed with "cannot start …". Tool stderr text appears in problem. A missing or stopped tag reader gives an empty string rather than nullopt. A normal successful decode must still return true and keep its file.